When a window loses the keyboard while a track bar is being held, the bar gets stuck tracking. This happens when the user switches to another window or the window is minimised in the middle of a held paging or thumb drag. The button's release may never arrive, so the repeat timer keeps paging and the bar keeps the mouse. The next press then finds a stale tracking state.

Losing the keyboard should end the held press as a release would. The end should be reported once, at the position the bar holds, and the mouse should be let go. A later press should start afresh.

On FocusOut, the form currently closes an open menu and sends WM_CANCELMODE to the focused control. The track bar has no handler for that message. The control holding the mouse capture may also not be the focused one. The result is that a held paging keeps its repeat timer alive, and Application->MouseCapture() still points at the bar after the window has gone. A release that lands in another window never reaches us, so nothing stops it.

I'll gather the FocusOut handling into one form method, CancelModes, so that minimising can probably reuse it later. Besides the menu and the focused control, it will clear the capture when the capturing control belongs to this form. It then sends that control WM_CANCELMODE too. Clearing capture before the message means the control can't grab it back while it stops.

On the bar, WMCancelMode calls StopTracking(true) when FTracking isn't tkNone. That reuses the same ending as a real release, which reports the final position, kills the timer and ends the drag, rather than writing a separate teardown. If the bar is both focused and capturing, it gets the message twice. The second call finds tkNone and does nothing, which is why the guard matters.

The test holds a page press until one repeat fires, then injects FocusOut. It should pin down several things: exactly one extra report at the current position, no active timers, and a null capture. It should also check that the position doesn't move over further repeat intervals, that a late MouseUp changes nothing, and that a fresh press pages normally from where the bar stopped.